When a recording is replayed for the named-faces target, the text family can come out as something like "Z003 [urw]", with the foundry in brackets that Qt adds when two foundries offer the same name. That is not the name a reader or a reference knows. Replay should use the bare family name. Replay should also avoid painting the white ground twice when the recording already begins with a full white fill.

In the NamedFaces branch of Painting, the face's family is set from QFontInfo(text.font).family(). On systems where more than one foundry ships a family with the same name, Qt resolves the family to a string like "Z003 [urw]". That bracketed foundry then ends up in whatever consumes the named faces. I want to strip a trailing bracketed suffix, along with any spaces before it, using a static QRegularExpression anchored at the end. That way family names that contain brackets but do not end with one are left alone. Stripping it here, at the single point where the name is taken, is simpler than cleaning it up in each consumer. This needs the QRegularExpression include.

In replay, the whole picture is filled white unconditionally before the operations are played. When a recording already starts with a white fill of the whole picture, the ground gets painted twice. I skip the extra fill only when three things hold: the first operation is a FillOperation, its rect contains the whole size_, and its colour is exactly white. In every other case, including an empty recording, I keep the fill. Tests should cover a "[foundry]" suffix being removed, a plain family name being left unchanged, and the output being identical whether or not the ground fill is skipped.